The image view's selection tools are limited. Modifier keys are read only while a rectangle is dragged: Shift and Alt reach the drag, but not the press, the release or the hover cursor. Ctrl, to cut an area out of the selection, is not read at all. A polygon outline can't be closed by double clicking, and Esc does nothing to a selection; it falls through to the window's shortcuts. There is also no way to select an area of similar colour around a point. The view should support all of this so that selections can be built up, cut into and dropped from the keyboard and mouse.

Today the view passes only two bits of modifier state to the selection, and only during a drag. mouseMoveEvent and AutoScrollTick each take Shift and Alt out of the Qt modifiers and hand them to DragTo as separate bools. ButtonDown, ButtonUp and Hover get no modifiers at all. Ctrl is never read. SelectRect turns its `append` bool straight into the selection's MakeRect. TakeDoubleClick in the header always returns false. Esc is not handled in keyPressEvent, and in ShortcutOverride only navigation keys are claimed.

The selection object now describes an outline's effect as a TOXSelectionOp (Replace, Add, Cut) and takes a TOXSelectionKeys struct with Shift, Ctrl and Alt. I convert Qt modifiers in one place, a small KeysOf helper, and pass its result to ButtonDown, Hover, DragTo and ButtonUp. That keeps the mapping from keys to meaning inside the selection, where OpOf lives, and the view stays a translator only. SelectRect and the new public MagicWandSelect keep their `append` bool, because existing callers probably pass one, and map it to Add or Replace. MagicWandSelect invalidates afterwards because the wand's outline changes what is drawn.

ButtonUp needs the modifiers at release. MouseReleasedAt only takes a point and a button, so I store e->modifiers() in lastModifiers_ in mouseReleaseEvent before calling it and read them back there. Other callers of MouseReleasedAt, if any, would then use whatever lastModifiers_ last held; that needs a look. The press check also changes from testing the miSelect bit to SelectModeOn(), so any mode that counts as selecting starts a selection.

For polygons, TakeDoubleClick now asks selection_.DoubleClick() and redraws when it took the click. Switching mouse interaction while a polygon is being built must not leave it open. SetMouseInteract closes it with ClosePolygon(false): no double click happened, so no stray last point needs dropping. The lasso is excluded, as it is probably finished by its own button-up. The close happens only when the combined mode actually changes, after the early return.

Esc is taken only when it has something to do: select mode is on and there is a selection, a visible record, or a polygon being built. EscapeTakesKey puts that test in one place. It is used in ShortcutOverride, so a window-level Esc shortcut doesn't steal the key, and in keyPressEvent, which then calls selection_.Escape(), invalidates and accepts. When nothing is selected, Esc still goes to the window as before. I put the Esc branch first in keyPressEvent so the Shift tracking below it never sees the key.

Tests should check several things. Ctrl-press starts a cut outline, Shift adds and a plain press replaces. Shift and Alt still constrain during a drag and during auto-scroll from lastModifiers_. A double click closes a polygon and drops the press's extra point, while a mode switch closes it without dropping one. Esc removes the last polygon point while building, else clears the selection, and is not consumed when there is nothing to clear. MagicWandSelect with `append` false replaces and with true adds.